A preformatted line longer than its containing block is currently cut off. Layout asks the block for at most 2000 pixels, and the line is drawn clipped to the block's content box. The text past that point is lost. A long preformatted line should instead overflow its block. The block should keep the width its container gives it (380 pixels inside a 400-pixel layout with a 20-pixel left margin), and the whole line should be drawn past the block's right edge.

Right now a preformatted line asks its block for at most 2000 pixels, and the draw pass clips it. The existing test in the preformatted group expects a clip of "IntersectClip 20,0,2020,500", which is exactly 2000 pixels from the content's left edge. It also expects a TextOut whose width is (2000 / a + 50) * a. So the text is measured at full width but cut to the 2000-pixel cap, and anything beyond that is invisible. What I want is for the block's width to come only from its container and never from its content. The line's own measured width should then decide how far the drawing reaches. Overflow is how a pre longer than its box normally behaves, so I'd rather fix the cap than change how wide the block is.

The test should now pin down two things. First, the layout dump still shows "block div 20,0 380x", so the block does not grow. Second, the clip rectangle's right edge is 20 plus the full measured line width, so the whole line is drawn. I'll compute that width once and reuse it for both the clip and the TextOut " w=" check. The Save/clip/TextOut/Restore order stays the same. In the layout code I probably need to remove or lift the 2000-pixel request, and then check how the clip rectangle for preformatted content is derived so it follows the line extent rather than the content box. Other tests that assume the old cap may need a look too.